The placement routines for the line tables (kilometre-progressive ordering, mountain stretches and the speed-limit indicators) still write their refusal straight into the tables' error code. That bypasses the way the readers now record codes, with their source and position, so a refused row can end up noted without its origin or position. The caller should instead learn from each routine whether the row was accepted, and if not, which code applies, then record it itself. Accepted rows and the tables must come out exactly as they do today.

Today `progressive_ordina`, `memo_montagna` and `memo_indicatori_v_max` return nothing and signal a refused row by setting `t.codice_errore`. `memo_montagna` sets `kMontagnaOltrePercorso` when a covered cell lies outside the grid, `kTroppeMontagne` when the table is full, and `kValoreEccessivo` when the style leaves the 0–255 byte. `memo_indicatori_v_max` sets `kFuoriPercorso`, `kIndicatoriOccupato` or `kValoreEccessivo`. `progressive_ordina` sets `kValoreEccessivo` when adding 100 to a progressive would pass the 32-bit maximum. None of them gives a position or a source. The readers, meanwhile, record codes through `registra_codice` with an origin such as `OrigineCodice::lettura(Sorgente::kTreno)` and an optional position. A code set directly on the tables skips all of that, and the caller cannot easily tell a fresh code from one left over from an earlier row.

My plan is to have each routine return an `int32_t`: 0 when the row is placed, otherwise the same code it writes today. Every refusal then becomes a returned code and the tables' error code is never touched. The caller already knows the row's position and which source it is reading, so it can record the code with that context and decide how reading should end. I could pass the origin into these routines instead, but that would tie placement to the readers' bookkeeping. Having callers check `codice_errore` after each call would keep the stale-code problem. A returned value avoids both.

The order of the checks and when the tables change stay as they are. `memo_montagna` returns before it increments `numero_montagne` or writes any cell, and `memo_indicatori_v_max` returns before it sets the cell type or calls `nota_cella`. `progressive_ordina` needs more care. A progressive that would overflow is kept as it stands and the loop moves on to the others. So instead of an early return, I keep a local result and carry on with the loop and the write-back of all three entries. Only then do I return it. If more than one entry overflows, the result is the same code anyway.

While I am in this code, I want the hard-coded 81, 82 and 83 for the progressive entries replaced by the named indices from `limiti.h`. I also want the local `sta_in_16_bit` replaced by the shared `entra_i16`. The train reader already drops its own copy of that check in favour of the shared one, so one definition serves both.

Every caller of these three routines has to start using the return value. Since nothing in this file writes the tables' error code any more, a caller that ignores the result would lose the refusal silently. I expect the callers are in the line and train readers, and each needs a look. There they should pass a non-zero result to their registering helper with the row's position and let their usual ending logic decide what happens next.

The tests should store what each call returns and check that, not `t.codice_errore`. For the progressive ordering: 0 for rows already in order or reordered, and `kValoreEccessivo` for an overflowing flag-1 entry, with that entry left unchanged and the others still written. For mountains and indicators: each refusal code, with the tables unchanged afterwards and the tables' own error code still 0. Ordinary placements should return 0 and give the same cells as before.